A test that blocks 700 pages under a PageFate and keeps the blocked list in a file takes about half a minute on a busy disk. Each block rewrites the list and flushes it to disk. The test should run fast while still checking that the kept list holds every page.

Today the test calls fate.KeepBlockedIn(path) first and then blocks 700 pages in a loop. Once the file is given, every Block probably writes the whole blocked list out again and flushes it. The test therefore pays for 700 flushed writes, and on a busy disk that takes about half a minute. What the test means to check is that many pages, including long names, are kept and come back. It does not need to see the file rewritten 700 times. I could shrink the count or the name length, but that would weaken what the list covers.

Instead I block the 700 first, then call KeepBlockedIn. If giving the file writes nothing by itself, the whole list is written once, by the next block. The test should verify that the file does not exist right after KeepBlockedIn. That pins down that giving the path alone does not write, which this ordering relies on. The later assertions about the written-off pages and their odd file names, tabs and line breaks included, should stay as they are.